Today, restoring a backup from the program's window does not check which database the backup was taken from. It can silently overwrite the current database with a backup of a different one. Before doing that, the operator should see both database names and explicitly confirm. The console restore should behave the same way.

In the window's restore, I already show the backup's date and time and ask for confirmation. After that, a Progress dialog calls backup::restore with the file and the default folder. Nothing compares b.database, which inspect reads from the backup, against c.name, the database we are connected to. So a backup of another database goes straight in. I will add one more ask() that runs only when the two names differ. It names both databases and returns without touching anything if the operator declines. I put it as its own question rather than folding it into the earlier date prompt, so the mismatch cannot be skimmed past.

backup::restore also needs to know which database name the operator accepted, so I will pass b.database as a new argument. It probably checks that name against the file's header. The console restore changes alongside. It gets the same mismatch question in interactive mode. With --yes it refuses unless --database-del-backup names the backup's database. Tests should pin down two things: a matching name never triggers the extra question, and a crafted or mismatched backup is refused with nothing changed.